EMF pictures can be decoded on several threads at the same time, and each one calls libemf2svg to turn it into SVG. That library makes no promise that it is reentrant, so parallel conversions risk corrupted output or crashes. Conversions must be reliable even when decoding runs concurrently.

Today ConvertToSvg copies the input, fills in the options, and calls emf2svg directly with the copy, an output pointer and a length. Nothing stops two threads from running inside emf2svg at once. Since libemf2svg does not document that it is reentrant, any global or static state it keeps could be shared between calls. Because the surrounding decoder may run pictures in parallel, that is a real hazard. I want to serialize only the emf2svg call itself. A function-local static std::mutex does this with no new globals, and its initialization is thread-safe. A std::lock_guard scoped tightly around the call keeps the copy, the option setup and the result handling outside the lock, so contention stays low.

The result moves into an int ok that is set under the lock. The rest of the function stays as it is: the SvgDeleter wrap and the check for ok, a null svg or zero length. The include for <mutex> has to be added. If other code in the project also calls emf2svg, it probably needs the same lock, and that still needs a look. A test should convert several EMF inputs from many threads at once and check that every result matches what a single-threaded conversion produces, ideally run under a thread sanitizer.